Looking up goods or customers by typed text misbehaves when the text holds characters the stored fields never contain, such as control characters picked up from scanners or pasted input. The fuzzy "contains" search then either finds nothing useful or, when nothing real remains, matches too broadly. Typed text should be cleaned the same way for every goods and customer lookup, and a search with nothing left to match should return no rows.

Right now the goods lookup in the sale bill descriptor first tries an exact match through findSaleGoods, and if that returns nothing it wraps the raw typed text in percent signs for a contains search. findCustomers does the same with its LIKE pattern over BM, KH, MC, JP and DH. In both places the text goes into the pattern unchanged, so stray characters make the match fail. If the typed text is nothing but such characters, the pattern would probably be little more than '%%' and match every row. The other lookups (findGoods in the return and stock rules, and the picker filter conditions) are getting the same treatment through LookupText, which takes the table and the fields searched. I want these two lookups to go through it too, so that every lookup cleans text the same way.

For goods, I keep the exact-match pass on the raw text, since a code or barcode is compared whole, and only clean the text for the fallback: BM_SP with BM, TXM and JP. If the cleaned text is empty, I skip the fallback and return the empty exact result. For customers, the exact-code branch stays as it is. The LIKE branch cleans against BM_KH with the five fields it searches and returns an empty list when nothing is left. Tests should pin down two things. Input made only of control characters must return no rows rather than all of them. Text with such characters around a real code must still find that code.